The progress relay that runs beside an update download is started on an ordinary detached thread, so it gets the platform's default stack, 8 MiB under glibc. It only forwards progress numbers and needs a fraction of that. The relay should run on its own thread with a 2 MiB stack. Failing to start it should still print the fatal message and abandon the check as it does now.

Today start_relay builds a std::thread from steps.relay and the progress receiver, detaches it, and on std::system_error prints "Fatal: failed to spawn thread:" with the OS error text and rethrows. std::thread gives no way to set a stack size, so I am adding a shell helper beside run_on_sized_thread. That function runs the body and waits for it, which does not fit here, because the relay must never be waited for. The new start_sized_thread detaches the thread and returns std::expected<void, int> carrying the errno. I move the receiver into a mutable lambda and wrap it in a std::function. On failure I print the same message and throw a std::system_error in the generic category, so the failure still unwinds out of the task. The <thread> include goes.

The constant lives next to a comment that explains the 2 MiB. A test should run the check with a relay that records its thread id and reads its stack size through pthread_getattr_np. It should confirm the relay runs off the calling thread, that the stack is exactly 2 << 20 bytes, and that the progress values still arrive in order.